The list's in-place editors open only with a mouse click. Someone working from the keyboard cannot open a row's editor at all, and once a stepping cell is open cannot move its value. F2 should open the editor of the focused cell, and the arrow and plus/minus keys should step a stepping cell within its bounds.

Right now CInPlaceSpin::Click works out the step from where the click landed. A click in the left square gives -1, a click in the right square gives +1, and a click anywhere else does nothing. The bounded update and the end of the edit follow in the same function. The list opens the spin through OpenEditor, which needs a QMouseEvent and passes the click point to Click. The control offers no keyboard path. I want to move the stepping part into a public Step(int) that Click calls. keyPressEvent can then map Left, Down and Minus to -1 and Right, Up and Plus to +1, which are the keys of the two squares. Step also checks m_finished, so a key press that comes after the edit has ended cannot step again.

In the list, OpenEditor will take an optional point inside the cell in place of the mouse event. When the editor is opened from the keyboard, the spin must not step just because it opened. The focus reason should then be OtherFocusReason rather than MouseFocusReason. F2 opens the editor of the focused cell. If that cell is not editable, it opens the first editable cell of the row and selects the row when needed. With label editing off, F2 opens nothing. The test should check these points: the value does not change when the spin opens, Right and Up step upward, a value already at the bound stays there, and F2 opens no editor when label editing is disabled.